Several test harnesses each repeat the same steps for a compile window: poll whether its run has ended, read its status text, then press OK. They lean on compile-window accessors that exist mainly for tests. One shared way to close a finished compile window and get its final status is wanted, so the tests stop duplicating that step.

Here a timer walks the visible top-level widgets. For a frmCompiler whose RunEnded() is true, it copies StatusText() into status_ and mouse-clicks the child "cmdOK". Finished download windows are simply closed. Other test files copy the same three steps with small drifts: some call click() instead of QTest::mouseClick, some also count compiles or read WVComp(). Because each test decides for itself when the run is over, any change to that rule has to be made in every copy. That is probably why RunEnded and WVComp stay in the window's interface.

I'll put this in one shared helper header, CompileWindowEnd.h. CloseWhenOver(frmCompiler&) returns std::optional<QString>: empty while the run is going, and the status once it has closed the window. Here status_ is assigned only when a value comes back, and the download branch stays as it is. I'm not just wrapping RunEnded, because that keeps the accessor the helper is meant to hide. Callers that read the control have to do so before the call, since the control goes with the window. The tests should pin down that no status arrives before the run ends and that the window is hidden afterwards.